Every fuzz harness writes its input bytes to a temporary file with its own copy of the same boilerplate: a static temporary directory, opening the file, and writing the bytes. Harness bodies should be reduced to the code under test, with one shared place that turns fuzz input into a file path.

Right now this harness keeps a static QTemporaryDir and builds a path to "tomeria.ini" inside it. It opens that path with QFile using WriteOnly and Truncate, returns 0 if the open fails, and writes the raw bytes. Only after that does it hand the path to ProfileFile and call readText and readInteger. The catalogue harness does the same thing for "books.dat", and other harnesses probably repeat it too. The duplication is the problem. Any fix to how inputs land on disk would have to be made in every harness by hand.

I'm moving this into a shared helper, writeFuzzInput, that takes a file name, the data and the size, and returns the path. It signals failure with an empty QString, so each harness keeps its current early return of 0. I'm choosing one helper over a shared base harness or a macro because the only common part is the write step, and a function called at the top keeps each harness easy to read. The helper has to keep the directory alive across calls and truncate on every write, so a shorter input never leaves bytes from an earlier, longer one. A zero-size input should still give a valid empty file, not a failure. Any test should check those two points on repeated calls.